The timer wrapper in the platform layer is still called VclTimer, in a header named vcl_timer.h. That name points at an unrelated framework and says nothing about what the class does. It is a timer driven by a clock that can be injected. Every file that creates or holds one of these timers should use a name that describes that behaviour. How the timers act must not change.

The link session creates its timers through a local make_timer lambda. Each is a platform::VclTimer with the session as parent, an interval, false for the third argument, and a pointer to the session's clock_. stop() finds every child of that type and disables it, and the link's clients' timers are children too. bind() wraps a member-function pointer as the timer's handler. link_timer() picks Tx_Witch, Timer_200ms or Writ_Timer and enables or disables it. The only problem is the name. The type is used in many places: the session header's members and bind() declaration, the splash and test forms, the connect form, the DSP update and VR calibration clients, the MCU updater, and a design view's make_timer helper. So the rename has to reach all of them together, or the build breaks.

I am renaming the class and its header to ClockTimer and leaving the constructor signature and the set_handler and set_enabled calls untouched. That way the change is mechanical. The findChildren lookup in stop() has to use the new type. If it kept the old one the build would break, since that type would no longer exist. The session header also swaps the probe_port.h include for probe_line.h, which belongs to a related rename. A test should check that stop() still disables the clients' timers and that link_timer still maps each LinkTimer value to the same timer.